Refreshing the tid index trusts whatever the descriptor refers to. If the path holds a FIFO or a device rather than a regular file, the refresh can block or read forever. It should refuse anything that is not a regular file, at once, with a clear error.

Today `TidIndex::Refresh` calls `statx` on the descriptor, asking only for `STATX_INO | STATX_SIZE | STATX_BTIME`. It builds a `FileId` from the device and inode and goes on to read, without ever looking at the file's type. A FIFO has no end to reach and may block, and a device may stream without end, so the index could hang or grow without bound. The lock file code is gaining the same rule: only a regular file is accepted, and EISDIR is reported for a directory and EINVAL otherwise.

The simplest fix is to add `STATX_TYPE` to the mask of the `statx` call already made. Then I test `S_ISREG(st.stx_mode)`, set errno to EINVAL and return false, before `FileId` is built or anything is read. That keeps to one syscall and avoids a separate `fstat`.

Whoever opens the fd probably also needs a look. If the open itself blocks on a FIFO, as the lock file's open did before it gained `O_NONBLOCK`, this check comes too late.

A test should put a FIFO in the file's place. It should expect `Refresh` to return false promptly with errno set to EINVAL.